The fake wireless-extensions driver accepts scan triggers and returns scan results even when the interface is administratively down. Real cfg80211 refuses to scan on an interface that isn't up. Scans on a down interface should fail with "Network is down", so tools like iwlist see realistic behaviour.

Right now Driver::dispatch handles SIOCSIWSCAN by checking the length and pointer and then accepting the request. SIOCGIWSCAN goes straight to scan_fetch. Neither looks at iface.flags, so a scenario that marks wlan0 down still scans fine. cfg80211 only scans on a running interface, so both ioctls should return -ENETDOWN when IFF_UP is clear. The check has to come first in SIOCSIWSCAN, ahead of the zero-length early return and the null-pointer check, so a down interface reports ENETDOWN instead of succeeding or giving EFAULT. I'll put the same check in front of scan_fetch for SIOCGIWSCAN.

The default flags on Interface already include IFF_UP. Existing scenarios probably keep working, and I'll note beside the default that scans depend on that flag. The fidelity test should drive a scenario with the interface down and pin both sides. The tool should print "Interface doesn't support scanning : Network is down", and the log should record SIOCSIWSCAN on wlan0 with result=-1 errno=100.